The config-mode handshake should keep its 10 ms pace between wake bytes. On a busy PC, each cycle's own work and late wake-ups add to the fixed sleep, so the whole handshake window stretches well beyond its intended length. The pace should hold against small delays. After a long stall, it should resume a normal pace rather than firing a quick burst of wake bytes to catch up.

Right now EnterConfigMode loops for kHandshakeCycles. Each pass checks stop and ReportIfGone, reads whatever is waiting into the area and breaks once HoldsAnswer finds "+++". Otherwise it calls clock.SleepMs(kHandshakeCycleMs). The period therefore equals the cycle's work plus the sleep plus any oversleep by the OS, and every late wake-up is added to the total. The fix is to sleep to a deadline instead. I take the time once before the loop as nextCycleAt, advance it by one period each cycle, and sleep only the time remaining. If the wake-up is late by less than a period, the next cycle runs without sleeping. That soaks up the jitter so the schedule stays anchored. The simple deadline scheme also has a flaw: after a long stall it would run several cycles with no sleep and send a burst of wake bytes. So when the lateness reaches a full period or more, I restart the schedule one period from now and sleep a full period. The remaining time never exceeds one period, so the cast to uint32_t is fine.

A test should inject a fixed overrun into every sleep and check the end time on the fake clock. With 6001 cycles, a 3 ms overrun should end at 6001×10+3. A 25 ms overrun should end at 6001×35. In both cases exactly 6001 wake bytes should be written.